The fuzz check for the update road accepts more than it should. When an update is accepted, nothing confirms that a mode acting on the whole collection or on the body's record (add, merge_all, merge_nooverwrite, replace_all, delete_all) is all the URL holds below the prefix. Nothing confirms that a one-item deletion names its item's id whole. So a URL such as "mode=add&mode=delete_all" can pass as an add without the harness noticing. The harness should abort whenever an accepted update's URL carries more than its kind accounts for. The parser is being tightened to refuse such URLs, and the fuzzer should guard that behaviour.

Today `CheckUpdate` looks at what a refused update leaves behind. For an accepted one it checks the kind, the ids and the element the kind acts on. It never looks back at the URL itself. The parser it exercises finds a mode with a plain `tail.find` on the text below the prefix. Any keyword anywhere therefore wins, and whatever else stands around it is passed over. The unit table even lists "/users/?mode=add&mode=delete_all" as accepted. The parser is moving to find the mode outside every [...] group and to refuse a collection or record mode when the tail is anything but that keyword. The fuzzer needs an invariant that pins this down.

I'll read the tail the same way the put path does, through `radJixSerializer::UriTail`, and turn it into UTF-16 so I can compare it to literals. Then I switch on the accepted kind. For add_one, merge_all, merge_nooverwrite and replace_all, the tail must equal exactly that mode's keyword. delete_all is the one twist. The parser probably turns a replace_all with an emptied body into a deletion of all items, so I accept either "mode=delete_all" or "mode=replace_all" for it. Other kinds, replace_one among them, fall to the default and go unchecked by this switch. "mode=replace&child=..." legitimately names an item as well as the mode.

For delete_one, matching the tail against a literal is impossible because the id varies. I could rebuild the expected path from `itemId` and compare strings, but quoting and escaping would make that fragile. Instead I reparse the tail independently with `radProviderUtility::ParseWholeXPathPredicates`. I require it to succeed and to yield exactly one predicate, checked by First, then Next being null. That predicate must be `id`, and its value must match `request.itemId` under `SameText`. If the text before the first "[@" is exactly "user", I drop it first, so an item-tagged path reads the same as a bare group. A predicate value with a null `m_str` is read as empty, not dereferenced.

This needs includes for the JIX serializer and the provider utility. The header comment should also say the two new invariants in words. The mode-only rule and the whole-id rule sit with the rest, so the contract lives in one place.

A test should show several things. "mode=add&mode=delete_all" is now refused. "[@id='a']?mode=delete_all", "garbage?mode=delete_all" and an item path before "mode=replace_all" are refused with "the URL holds more than the mode". Malformed groups such as "[@id='a'x']" still fail as malformed delete_one paths. A clean "/users/?mode=add" is still accepted. On the fuzz side, every accepted update must pass the new switch without aborting.